"Sa&lva con nome..." and the first save of a new document overwrite an existing file without asking. They should ask before replacing it: No goes back to the file dialog and Yes replaces the file. The cancelled-work test must keep checking that a cancelled save leaves the old file intact once that prompt exists.

Today CDocument::DoSave takes the name from GetSaveFileName and writes straight to it, even when a file is already there. The document code will now ask "<path> esiste già. Vuoi sostituirlo?" before replacing a file. Exports stay silent. This test sends command 57604 (probably the save-as command) with strOld as the target, and strOld already holds "contenuto precedente". It also expects no messages, so it will break once the prompt exists.

I answer Yes once through m_answers, before the loop, so the save goes ahead and the cancel after two steps is still tested. The export to disegno.dxf targets a new file and exports never ask, so it uses no answer. The test should then expect exactly one message, the replace question for strOld. The old bytes must stay intact and the document's path must not change. Last, I clear m_asked so that the cancelled-open part checks its own messages from an empty start.